Saving draws can lose data. A line in the draws file with fewer than eight fields, for example one trimmed by hand, is dropped on load and then vanishes on the next save. A draws file that failed to load is overwritten by the empty table. Saving should never delete draws the user cannot see.

Today `append_draw_lines` skips any line for which `split_text` returns fewer than 8 pieces. Such a line never reaches the grid, and `write_draws_file` later writes only what the grid holds, so the line disappears without a word. I'll skip only lines with no field at all. For the others, I'll copy `pieces[i]` while `i <= n` and leave the missing cells empty, so the user sees the row and a save keeps it, with blank trailing fields. The file test then expects one more row, the short line sorted to the front, and an output line like "1/5/2001 1 2 3" followed by blanks. The fuzz harness's row-count invariant needs its comment reworded.

The second path is a draws file the load could not read at all. Saving the empty grid over it would wipe it, so save has to refuse and say the draws were not read. In the window test I'll put a folder where draws.txt should be, since even root cannot read that, unlike a chmod. The test should check the message sequence: probably the load's not-correct message, then the unread one on `cmdDrawSave`. It should also check that the folder and its contents survive.